The half-game matcher tests only check boards set up in the record's own orientation. A player's game can reach a library position turned or mirrored, and the matcher is supposed to find it at any edge or corner. Nothing confirms that today, so a mistake in how it handles the other orientations would pass unnoticed. I want the "score is nineteen times the agreeing rows" cases and the "records reached by the last move come first" cases to hold under every board symmetry. The library records stay as they are. The board, the last move and the expected marks and replies move together.

Two tests set up one board and install a library whose records match that board as written. The first checks the score ladder. Whether the record first differs on row 13, 12, 11, 10 or 9, the single child at (5, 6) scores 228, 209, 190, 171 or 152. When it first differs on row 8, there is no mark. The second test checks that a record reached by the last move comes first and answers it, and that a different last move gives the reverse run order. Both only ever present the board in one orientation, so the matcher is only exercised there.

The matcher has to recognise a record no matter how the game's board is turned or mirrored against it. If one of the transforms were wrong, for example by swapping axes or counting rows from the wrong edge, these tests would still pass. I want each existing case to run under every symmetry from 1 to kSymmetryCount. I'm assuming symmetry 1 is the identity. That fits its use for side 1 of the edge strip, where it has to return the point unchanged. If so, the current expectations are kept as one of the runs.

I'll transform the board, not the record. The library is fixed data, and what varies in real use is how the position on the board sits against it. So I pass the set-up board through symmetric_diagram and leave the recorded positions and the child moves untouched. The expected results are then the old marks and replies with each point moved by symmetric_point. Transforming the record instead would only check that the library is self-consistent, not that the matcher finds it. That test would miss the very bug I'm worried about.

The expected values are a Marks map keyed by integer pairs. So I need a small local helper that rebuilds the map with every key moved by the symmetry, converting to PointXY and back. An empty map stays empty, which covers the row-8 case and the replies that are expected to be empty. The last move needs care. A last move with x equal to 0 means there was none, so it must be passed through unchanged rather than moved to some other point. Every other last move is transformed like the board. SetUp() already runs at the start of each case. I keep it per iteration so no state leaks from one symmetry to the next. The trace message should name both the case and the symmetry, so a failure points straight at the orientation that broke.

Nothing outside the test file has to change for this. The test just needs the symmetry header for symmetric_point, symmetric_diagram and kSymmetryCount. The corner joseki and centre pattern tests are getting the same treatment. The edge strip code is also moving onto the same symmetry functions, so every matcher will be checked against one shared definition of the eight orientations.

The tests should show two things. The row-agreement score must depend only on how many rows agree, not on which edge the position sits against. The last-move ordering must follow the transformed last move, including both cases where the records are reordered, and the reply marks must land on the transformed points. If the matcher normalised the board into the record's frame but forgot to map the answer back, the moved expectations would catch it.